With a single item, the connected-map tooltip says "Uses 1 textures." and the Missing view's header says "1 textures missing". Both should read in the singular ("1 texture") and still read correctly in the plural. Translators also need proper plural forms for these strings.

Right now MapSidebarRow::summary builds its tooltip with tr("Uses %1 textures.") and fills in the count through arg. MissingTexturesView::updateHeader does the same with tr("%1 textures missing"). Because the count is substituted after translation, the text can never change form with the number, so a count of one gives broken English. Qt's own plural handling fixes this: passing %n together with the count to tr lets the .ts files, including an English numerus entry, supply "texture" or "textures". I prefer this to an if on count == 1, because an if would only help English and would split each string in two for translators. The count has to be cast to int for tr. That cast could truncate in theory, but texture counts never get that large.

The "%1 of them in open WADs" subtitle only appears when missing > 0. I leave it as it is for now. The English numerus translation has to exist, or the source text will still say "textures". In the tests, the single-texture tooltip case should expect "Uses 1 texture.". The MissingTest header check after a double-click, where one texture remains, should expect "1 texture missing". The zero and twelve cases still pin the plural form.